Clicking "Start" a second time while a recording is already running is handled as a brand-new start. The user gets asked again whether to append to the existing file, and a fresh header row is written. A repeated click during recording should do nothing: no question, no extra header.

Right now `MonitorCore::recordStartByUser` always runs its ask path. It shows the "Append to existing file" Yes/No/Cancel message and then starts recording. Nothing checks whether recording is already on, so a second click repeats the prompt. With Yes, the CSV probably gets another `"Date","Time",` header appended in the middle of the data. The simplest fix is an early return at the top of `recordStartByUser` when `userData_.isRecording()` is true. That way a repeat click never reaches the question or the output setup. I'd rather guard there than deduplicate headers further down, because the prompt itself is wrong to show, and this is the one user-facing entry point.

The existing append test is the place to pin this down. After answering Yes and confirming recording, I clear the captured questions and call `recordStartByUser` again. Then I expect no question to have been asked and recording to still be running. After `recordStop`, I check that the appended file contains exactly one `"Date","Time",` header, so a header per click is ruled out.